Reading the pupil roster copies every line and every item into new strings before it looks at them. Rosters can be long and are read often, so the work should be cut down. The result must not change. Every item should still read exactly as the program's sequential item input reads it, line by line. That covers quotes, blanks and tabs, text after a closing quote, an unclosed quote, missing or surplus items, and names longer than twenty characters. Each read must also reflect the file as it is at that moment, including a rewrite to the same size or a deleted file.

Today `ItemReader::nextText` returns a fresh `QString` for every item. The roster code hands those strings on to `int16Item` and `Fit20`, and both take `const QString&`. `Fit20` then allocates again through `left(20).leftJustified(20, u' ')`, even though most spare texts are empty. A roster of many lines with eight items each therefore allocates many small strings, and almost all of them are thrown away at once.

My plan is to decode the whole file from CP932 once and split it into lines in place. No byte of a double-byte character is a CR or LF, so the lines come out the same as before. Each line is a `QStringView` into the decoded text. The item splitting becomes a free function over a view and a position. `ItemReader::nextText` uses that same function, so the quote handling, the skipping of text after a closing quote, and the delimiter rules stay in one place. `int16Item` and `Fit20` take `QStringView`. `Fit20` copies at most twenty characters into a blank-filled string, and for an empty view it returns one shared string of blanks.

I could also remember the parsed roster and return it again while the file looks unchanged, for example by size or modification time. I am not doing that. A file rewritten to the same size within the timestamp resolution would give stale entries and stale left-out line numbers. So every call reads the bytes afresh, and a test should fix that rule in place.

The edge cases follow the sequential input. Lines end at CR LF, a lone CR, or LF. A line made only of blanks, tabs and the 0x1A end-of-file mark holds no item and is skipped. An item missing at the end of a line reads as empty, and surplus items are ignored. A numeric item in quotes still reads as a number. An unclosed quote takes the rest of the line. A line whose first or second item is empty after trimming is left out, and its line number is reported. Names and spare texts are cut to twenty characters and padded with blanks. Line numbers must still count the skipped blank lines.

The first test writes a roster with all of these cases. It builds the expected entries by running `plat::ItemReader::ofText` over each line separately and applying `plat::Val` and the twenty-character fit. It skips lines where the reader is at its end, and it records a line as left out when its first or second item is blank. Then it checks that `practice::ReadRoster` gives the same entries field by field, plus the same left-out list. All the test lines are inside the numeric and birth-year ranges, so the range checks in the roster reader do not come into play there.

The second test writes a roster, reads it, then rewrites it to the same size with the bad line moved and the other entry renumbered. After the rewrite the read must show pupil 2 with its new name and line 1 left out. A repeat read of the same bytes must give the same result. Finally the test removes the file, and the read must return no value. I include `QFile` for the removal and `<tuple>` so the numeric fields compare with one `std::tie`.